When a folder vanishes before its unsaved ratings are saved (a card pulled out), the records set aside carry no photo identities. If a different card later appears at the same path with photos of the same names, it wrongly takes in those ratings. Records kept aside should still know which photos they belong to. The other card then takes none of them, and the original card, once back, gets its own.

Today `keep_unsaved_records` calls `records_to_keep`. That function fills in each photo's identity and on-disk state only while the folder is still the one the stored id names. Once the folder is gone it skips them, so each kept record has no identity. Later nothing ties those records to the actual files, and a different card with IMG_0001.JPG and the like at the same path could claim them. The identity has to come from when the folder was still there, which is its open. The saver already keeps `opened_folder` and `opened_canonical` for the same reason, so I'll store the photos' identities beside them.

The folder read in `read_folder_records` will compute `photo_identity` for each file in its parallel loop, after the cancel check, and put them in the records. `take_folder_load` hands them to `take_in_kept_records`, which stores them on the saver. `keep_unsaved_records` passes them to `records_to_keep` only when the saver's opened folder is the current folder. Otherwise it passes an empty map, the same way it already chooses the canonical path. `records_to_keep` uses them only in the not-there branch, and a photo missing from the map keeps no identity. A test should move the folder away after opening, rate two photos, and check that the save fails and a recovery file is written. It should then check that a new folder at that path with the same names gets no stars and a note, and that the restored folder gets 5 and 4.